When an HTTP server answers that a file has not changed since a copy we kept from an earlier run, the download's temporary copy should be filled from that kept copy. The same size bound should hold, and no transfer progress should be reported, because nothing is actually transferred.

TempCopy can be filled through receive, which routes through move. After each chunk, move raises a progress event with total plus held_ and stops if the answer is kStop. That suits a network read. For a 304 reply, though, the HTTP session probably wants to load the kept file into the copy. Going through receive as it stands would report bytes that never crossed the wire, and would let a progress answer cancel what is really a local copy.

I'll add fill_from(int from). It truncates the copy first, so leftovers from an earlier attempt are gone, and returns -1 if that fails. It then calls receive with kTransferAll and file_read while a silent_ member is set, and clears silent_ afterwards. In move, the progress call is skipped while silent_ is set. I prefer this to threading a new parameter through receive and move, or to writing a second copy loop. Either of those would touch every caller or duplicate the EFBIG bound handling, and fill_from keeps the "nothing beyond the bound is written" behaviour for free. silent_ has to be reset on every path after receive, so I capture the result first.

A test should check four things. The filled copy matches the kept file. Any earlier content is replaced, not appended to. No progress events are raised. A kept file larger than the bound is refused with EFBIG.